Clicking the "check for new ratings" button in the rating window can tell the user the wrong thing. Today the "Es sind keine neuen Bewertungen eingegangen" notice depends only on the keineBewertungen flag. So it also appears after the user refuses to load, cancels, or hits a connection error, even though those cases already told the user what happened. The store step also gives no account of itself. If any step fails through the error dialog, the window can stay disabled with a busy cursor. The user should get one accurate message per outcome, and the window should always come back usable.

Right now ZorButton1_Click disables the button and pings. It then has frmLade check for new ratings and show modally. Afterwards it either shows "keine neuen Bewertungen" when keineBewertungen is set, or calls m_view->Command7_Click(), which stores from a shared collection (colNeueBewertungen through lineStoring). That flag is true in several different situations: nothing new, a refusal, a cancel, a connection error. The window cannot tell them apart, so it reports "no new ratings" after a dialog that already explained something else. The store step returns nothing, so a store that partly fails or is refused reaches the user as silence.

The fix is to carry the fetch result explicitly. frmLade::showModal is to hand back a retrieval::FetchResult. I capture it in a local inside the procedure and switch the lambdas that need it from [this] to [&]. The "keine neuen" notice then depends on fetched.end being SyncOutcome::Kind::NothingNew or UnknownMember, not on the flag. I still honour keineBewertungen as the gate for storing. Otherwise Command7_Click(fetched) runs and returns a SyncOutcome, and I pass that through retrieval::outcomeMessage. I only show a box when the message is non-empty, with vbCritical for Kind::Failed and vbExclamation otherwise. I could have had Command7_Click raise its own dialogs. Returning the outcome instead keeps the view a plain worker and lets the command-line pruefen path reuse storeOwnRun and map the same kinds to exit codes. saveTemp likewise takes the ratings vector explicitly rather than reading shared state.

The second problem is the error path. errors::Procedure skips the remaining steps once one fails. In that case the final step that re-enables ZorButton1 never runs. The same happens inside Command7_Click, where the step that clears the busy cursor and re-enables everything is skipped. After the procedure I check p.leftOnError() and call m_view->restoreUsable(). That call resets the cursor and progress, enables all buttons, and disables the button for the current iAnzeigeModus, just as the view's own handlers do.

Edge cases: UnknownMember deliberately produces the same "keine neuen" text. An empty outcome message means silence, which is right for a clean store. A failed ping exits early, as before. I should confirm that outcomeMessage returns empty for plain success, or the user gets a spurious exclamation box. The include order also shifts to keep modGlobalMain sorted, and a lambda and the destructor get reformatted along the way.

Tests should pin down these cases. The notice appears only for NothingNew and UnknownMember, and never after a cancel, refusal or connection error. Storing happens only when keineBewertungen is false. A Failed outcome shows a critical box. After an error thrown mid-procedure, ZorButton1 and the view's buttons end up enabled and the cursor is no longer busy.